Game timer ticks are delivered later than they should be. The driver sleeps for whole milliseconds only and drops the fraction, then often wakes early and has to go round again. Ticks should arrive close to their due time, ideally within about half a millisecond of what the system's own sleep allows.

Right now TimerDriver holds a single-shot QTimer with Qt::PreciseTimer. Arm() turns the microsecond wait into whole milliseconds by truncating it, and a non-positive wait becomes zero. Because QTimer only counts milliseconds, the wake usually comes a fraction early. Fire() then finds nothing due and calls Arm() again with a zero wait, and that extra trip through the event loop adds lateness. Changing how the wait is rounded won't fix it, because rounding up makes every tick late by design.

So I'll put the wake behind its own type, PreciseWake. It takes a callback and has Start(duration) and Stop(), and the driver hands it the full duration with no rounding. How it reaches sub-millisecond precision still needs settling inside PreciseWake. The early-wake path in Fire() has to stay, since the wake may still count whole milliseconds, and the comment should say that. The bench should compare each tick's p99 lateness with the system's p99 sleep overshoot, measured at the same time under the same load, with a goal of 0.5 ms or less.